The local cache module still reaches up into the resource-record interface. It includes the record header, converts records itself, and offers add and update calls that take a live record. The cache should deal only in its own plain UTF-8 snapshot, so that it can be built and tested without the record layer. Converting a record should sit with the records, on the thread that owns them. Cache behaviour must stay the same.

Today TCacheRecord carries a static From(const IResourceInfo&) that is defined in TDataModule2's source file. That forces that file to include data/ResourceInfo.h and its header to forward-declare IResourceInfo. TDataModule2 also has AddResource(const IResourceInfo&) and UpdateResource(const IResourceInfo&) overloads, which only convert and then forward to the record-based versions for the current user. TDBResources::Write uses From for batched writes and these overloads for direct writes. So the storage layer depends on the domain interface purely for a field copy, and the header comment already says the snapshot is taken on the owner's thread.

I'll move the conversion into a free function, CacheRecordOf, declared in the resources header beside IDBResource. That header now includes ResourceInfo.h. Then I'll drop From and the IResourceInfo overloads from the data module. I prefer a free function over keeping a member of TCacheRecord, because a member would keep the cache header tied to the interface. TDataModule2 gains an AddResource(const TCacheRecord&) that fills in the current user name, and it loses its IResourceInfo update overload. Write needs AddResource or UpdateResource with CacheRecordOf in both branches. I need to check that a TCacheRecord-taking UpdateResource is still declared, since the old overload forwarded to one. The field order in the initializer must match the struct exactly. Existing tests that pass records should switch to CacheRecordOf and still see the same row and link counts.